Pages shown in the account windows can ask for a new window, and for "_blank" or an empty target the program passes the address to the desktop opener. Today that includes local file addresses: a file:/// URL, in any letter case, is turned into a local path and handed to the desktop, which opens the file with whatever program it is associated with. Only ordinary web addresses (http and https with a host) should ever leave the view. Anything else, a local file included, should open nothing. A page from another site should also open nothing, whether by a link or by script. A login record too deeply nested to read should still just close the window, and the program should carry on.

Right now `ChooseViewForRequest` routes an empty or "_blank" target to `platform::OpenWithDesktop(DesktopOpenTarget(url))`. `DesktopOpenTarget` checks the URL for a case-insensitive "file:///" prefix, drops it, puts back the leading "/" and percent-decodes the rest, so the opener receives a local path. Every other URL is passed through unchanged, whatever its scheme. "wontOpen" opens nothing, and "_self" and other names navigate in place. So a page can make the desktop open any local file, or any other scheme the desktop happens to handle.

The cause is that the policy has no allow-list of schemes at all. It only has a special case that makes file URLs easier to open. I want a single gate at the top of `ChooseViewForRequest`: if the URL is not a web address, return null before looking at the target name. That gate covers "_blank", named targets and "_self" alike, so a file URL can't even navigate in place. I could keep `DesktopOpenTarget` and just return early for file URLs, but that leaves every other scheme open. An allow-list of http and https is the smaller and clearer rule. With it, `DesktopOpenTarget`, `StartsWithNoCase`, `kFilePrefix` and the `<cwctype>` include have no remaining use, so they go, along with the header declaration. The header comment on `ChooseViewForRequest` should now state the rule: only http and https are taken, and any other URL opens nothing.

For the check itself I'll parse with `QUrl` in `StrictMode` rather than compare prefixes by hand. I lower-case the scheme, and require a valid URL with a non-empty host and a scheme of exactly http or https. That handles "HTTP://", rejects "http:" with no host, and rejects malformed input that tolerant parsing would quietly fix up. A URL that passes is handed to the opener exactly as the engine gave it.

The navigation test has to change with this. The file link must no longer reach the opener, so after the two clicks the opener has run once, not twice. I also want to cover a page of another origin. I'll load `s_otherOrigin` + "/foreign/links", click its blank web link, and call `window.open` on a web address there, expecting the script to see "null". Then I reload the trusted login page and continue with the existing wontOpen steps. At the end the opener's record should hold only the trusted page's web link. Refusing the foreign page is not something the scheme gate does, since its URL is a valid http address. That refusal probably depends on the origin checks elsewhere in the bridge, which still need a look to confirm they cover window requests. The test is what pins it. The `DesktopOpenTarget` test goes away with the function.

The mobile-login "bad record" case currently sends "not json". That is too easy, because any parser rejects it at once. I'll replace it with an object whose value is 5000 opening brackets followed by 5000 closing ones, deeper than a reader should accept. The window must still close, and the scenario must go on. That pins down that the record reader refuses deep nesting instead of failing in some worse way. Whether the reader already caps depth is something I need to check.

Separately, `CreateWebView` now brings up the web engine lazily with `platform::WebInitialize()` and fails cleanly if that fails. `BindScriptBridge` moves before view creation, so the binding exists before the first page loads. That keeps the bridge available to the first page in the tests above.